BRR sample decoding is a hot path, and today the block's filter is checked for every one of the sixteen samples, even though it is fixed for the whole block. That per-sample branch in the inner loop costs time whenever many voices stream samples. I want the decoder to do less work per sample while producing bit-identical output: the same clamping, the same doubling into 16-bit storage, the same handling of out-of-range shifts, and the same history carried from one sample to the next. The entry point callers use should keep its current signature.

Right now decodeBrr reads the filter from bits 2–3 of the header byte once. It then runs a switch on it inside the sixteen-sample loop. Each iteration pulls a nibble out of block[1 + k/2], the high nibble first and then the low one. It scales the nibble by shift, where shifts above 12 collapse to -2048 or 0. It applies one of four predictors built from a and b, clamps to the signed 16-bit range, and stores the value shifted left by one. Then it moves the history along. The filter never changes inside a block, so the switch is a loop-invariant branch. The compiler may or may not hoist it out, and while it sits there the loop is hard to unroll cleanly.

I'll make the filter a template parameter of the loop body, in a decodeBrrWith<Filter>, and pick the case with if constexpr. Each instantiation then contains only its own predictor. decodeBrr keeps its signature and does a single switch on the filter to dispatch to one of four instantiations, so callers don't change. Since the trip count is a fixed 16, I'll also add an unroll pragma. I could instead write four hand-copied loops, but that repeats the nibble extraction, clamp and store four times, and it would be easy to let them drift apart. I could also leave it to the optimiser, but that gives no guarantee. The shift stays a runtime value because it has sixteen possible values, and the shift <= 12 check is cheap.

The predictor expressions, the clamp, and the uint16_t cast before the left shift have to stay exactly as they are, so output is bit-for-bit the same. The default branch must still map to filter 3. A test should decode blocks for every filter and a range of shifts, including 13–15 and negative nibbles. It should also start from history values that cause clamping at both ends, and check the results against reference outputs computed the old way.